The terminal model drops the underline colour. SGR 58 is parsed and then thrown away, because a cell has nowhere to keep it. SGR 59 is not handled at all. An SGR 0 reset has no underline colour to clear. So applications that colour their underlines, such as editors marking errors, show plain underlines.

Printed text should carry the underline colour selected when it was written. That colour should follow each cell as it scrolls, wraps on resize, or shifts when characters are inserted or deleted. SGR 59 and SGR 0 should reset it to the default.

Today `sgrSetColor` handles codes 38 and 48 by setting the pen's foreground and background. For 58, its own comment admits the colour "has no room in a cell", so it silently does nothing. `sgr()` resets only `pen_` on an empty parameter list or a 0, and it has no case for 59. The cause is structural: `VTAttrs` and the cell hold only fg, bg and flags.

Rather than widen every cell with another colour, I route the underline colour through the new per-cell extra reference. That reference already has to exist for OSC 8 hyperlinks. The pen keeps `underlineColor_`, and `setUnderlineColor` recomputes `penExtra_` only when the colour actually changes. Printing stays cheap: every cell write just copies the current `penExtra_` integer along with `pen_`.

This means every place that builds a `VTCell` must pass the extra reference. That includes the fast ASCII path in `ground`, the lone-character case there, the wide and spacer cells in `printUtf8`, and `print`. SGR 0, the empty SGR and SGR 59 all set the colour back to a default `VTColor`. Any code other than 38 or 48 that reaches `sgrSetColor` becomes the underline colour. I need to confirm that the callers only ever pass 38, 48 or 58.

The edge cases are these. When the extras table is full, `penExtra_` falls to 0 and text loses its colour rather than borrowing another cell's. The saved cursor should also carry the underline colour; I still need to check that DECSC/DECRC save and restore it. Sweeping must keep the pen's own reference alive.

Tests should print under SGR 58 and check that the cell's extra holds the colour. They should check that SGR 59 and SGR 0 clear it for later text while earlier cells keep theirs. They should also check that the colour survives scrollback and reflow on resize, as the link cases already do.